The Windows code converts between UTF-8 and UTF-16, and turns OS error codes into text, in several places, each written a little differently. Naming a thread copies the name into a fixed wide buffer and silently cuts long names short. The error text for a failed system call is built by one private routine, and the WebView2 error text by another that trims the message differently. There should be one shared way to do these conversions, so every caller behaves the same and the copies stop drifting.

Right now name_system_thread widens the name with MultiByteToWideChar into a zeroed wchar_t[64], writing at most 63 characters. A longer thread name is cut without notice, and the cut can land in the middle of a surrogate pair. Lower in the same file, system_error_text calls FormatMessageW, strips trailing CR/LF, converts with WideCharToMultiByte and adds " (os error N)". The WebView2 error code has its own system_description built on the same FormatMessageW call, but it also trims spaces and dots. It also owns utf16_to_utf8, utf16_to_utf8_lossy and utf8_to_utf16. I'm moving all of this into one shared Windows text header under common/system and including it here in place of windows.h. I'd rather not keep fixing each copy on its own, or make the WebView2 helpers public, because that would tie thread code to a browser module.

Thread naming becomes a call to widen(name), so the full name reaches SetThreadDescription and the 63-character cap is gone. Any code in this file that used system_error_text now has to use the shared system_description. I still need to check whether the " (os error N)" suffix is kept, and whether the shared version also trims dots and spaces, since the WebView2 caller adds its own hex code and falls back when the text is empty. On the WebView2 side, take_string should keep its strict behaviour: invalid UTF-16 fails, a null pointer gives an empty string, and the CoTaskMemFree still runs. Tests should cover a thread name longer than 63 characters, non-ASCII names, an empty name, an unknown error code, and unpaired surrogates in the strict path.